Several GUI test files each deliver key presses to widgets in their own way. Some use a local press_escape.h helper, some use local Key functions, and some build a QKeyEvent inline. The tests should share one way of pressing any key, with or without modifiers, so that key handling is consistent and easy to reuse.

In the save/read dialog test, the Escape case calls PressEscape(dlg), which comes from a local press_escape.h. Other tests do the same job in other ways. Some build a QKeyEvent for Return or Escape and send it through QApplication::sendEvent. Others, like the grid view and voltage view tests, define their own Key helpers, and one of those takes modifiers for Ctrl+Home and Ctrl+End. All of these do the same thing. I want a single PressKey in the fixtures, in key_input.h, that takes a widget pointer, a key, and optional modifiers. An Escape-only helper would not cover Return, the arrow keys, or keys with Ctrl.

Here I swap the press_escape.h include for fixtures/key_input.h and call PressKey(&dlg, Qt::Key_Escape). PressKey takes a pointer while PressEscape took a reference, so the dialog is passed by address. The test's expectations stay the same: after Escape or close, the dialog is hidden, its result is Rejected, and the received data is kept. If they hold, PressKey delivers Escape the way the old helper did. I also need to check whether press_escape.h has any other users before deleting it.